A settings file with a hand-edited value can crash the game. If a value is spelled as @Variant(...) or @DateTime(...), Qt reads it as binary data and trusts the lengths inside it. A few crafted bytes can ask for gigabytes, and the failed allocation ends the game. The same happens if one of those characters is written as a numeric escape. The game only ever stores text, so such a file was not written by it. It should be treated like a settings path that is not a usable file: it reads as missing, is never written or erased, and stays byte-for-byte as it is.

Today `UsableFile` only looks at what kind of node sits at the store path and at its `.lock`. Anything classed `Node::Other` is refused, and otherwise the path goes to Qt. The content is never inspected, so Qt's INI reader sees whatever is there. When a value begins with @Variant( or @DateTime(, Qt decodes it through its binary stream reader, which takes embedded lengths at face value. That cannot be handled after the fact, because the crash is an allocation failure inside Qt. So the file has to be judged before Qt touches it.

I can't change how Qt parses, and writing my own INI parser just to find suspect values would be large and fragile. I can rely on two facts about what Qt writes. A text value that starts with @ gets the @ doubled. Qt never escapes a letter. So, when the node is a plain file, I read it whole and reject it in two cases. The first is when either word appears without an @ right before it. The second is when a numeric escape produces any character from "@VariantDateTime(". Refusing the whole file, rather than repairing it, matches the existing policy of leaving alone files the game doesn't own, and it applies to both read and write. If the file can't be opened for the check, I let it through as before. Whether links to a plain file are classed so that this check reaches them still needs a look.

The escapes need care. Qt accepts \x with hex digits and plain octal digits, and keeps the low 16 bits. So I accumulate into a char16_t and test after every digit, trying each leading run of digits so that no limit on their count can hide a character. For example, \x10061 wraps to 'a'. Hex digits are matched in either case. A single-character escape such as \\ must be skipped whole. Otherwise, in a stored path like a\\100, the 100 would be taken as an escape and falsely flag '@'. The word check also has to cover quoted values and values after a comma in a list.

The header comment should say these files read as missing and are never written. The tests should cover:
- raw, quoted, list and escaped spellings (\x40, \126, the wrapping hex case), each reading defaults, reporting no setting, refusing write and erase, and leaving the bytes unchanged;
- texts the game really stores, such as "@Variant(x)", "@@DateTime(1)", a path containing \100 and \x41, and a tab, all making the round trip intact.